The same "import a module attribute once and keep it for the process" logic is hand-written in more than one place. `event_future_class` looks up `vostrel._future.EventFuture`, and the config code looks up `datetime.timedelta`, each with its own atomic compare-and-swap and reference handling. The copies can drift apart. They should behave the same and rely on one shared routine, with no change in behaviour for callers.

Today `event_future_class` loads `g_event_future`. If it is empty, it imports `vostrel._future`, fetches `EventFuture`, and tries to install the result with `compare_exchange_strong`. If that loses to a racing thread, it drops its own reference and returns the one already kept. `timedelta_class` in the config code repeats the pattern for `datetime.timedelta`. It has the same deliberate lack of a mutex, since a lock held by another thread at a fork would never be released in the child. It also adds a `PyType_Check` on the fetched object. I move the lookup into one shared helper, `kept_attr(slot, module, attr)`, call it directly from `next`, and drop `event_future_class`.

The helper has to keep the exact semantics. It returns a borrowed pointer that is never released, and it returns nullptr with the Python error set on import or attribute failure. The config caller now checks the type after the helper has already stored the object. So a non-class timedelta stays kept and the TypeError is raised again on each call, which is harmless. I still need to confirm where `kept_attr` is declared and that both files include it. A test should check that `next` still yields an `EventFuture` on first and repeated calls, and that a bad or missing module surfaces the Python error rather than crashing.